Several UI test files each define their own parent widget that overrides event handling to capture the commands sent to it. This bitmap-button test keeps its own copy, and the strip test keeps a near-identical Owner class along with a hand-written pump loop. The bitmap-button tests also write PNG screenshots into /tmp on every run, which litters the machine and serves no assertion. I want one shared way to record commands in tests, used by these test files, and no stray image files written as a side effect of running the tests.

Today the Dialog in this test derives from QWidget and overrides event(): when orvane::ui::CommandOf(event) yields a command it appends it to a public commands vector and returns true; otherwise it defers to QWidget::event. The strip tests' Owner does the same, and also pushes each command's notifyCode into a codes list. The strip file also carries its own Pump that spins processEvents against a QElapsedTimer. These are copies of one idea, so I'll move it into a support header, tests/support/commandrecorder.h, with a CommandRecorder widget that records commands, and presumably codes too, since the strip tests read both. Dialog will derive from it and keep only its template setup and Button helper; Owner becomes a plain alias.

Because the strip tests use Owner's codes, the shared class has to keep the codes member with the same meaning: one notifyCode per command, pushed in order. Commands must still be swallowed (event returns true) while other events flow to QWidget::event, or activation and painting in Dialog would break. Dialog still pumps until isActiveWindow(), so deferring non-command events is essential. The strip file's Pump can become a thin wrapper over a helper in eventloop.h, which I assume gets a PumpFor beside the existing PumpUntil; that needs a look to confirm the helper keeps the do-while shape so Pump(0) still processes events once.

The two grab().save calls to /tmp/buttons-bitmap-*.png are debug leftovers; the tests already compare FaceFor against LoadBitmapImage and sample pixels, so dropping them changes no check. The existing click-forwarding tests, which read commands off the parent, are what should keep passing and pin down that the shared recorder behaves like the old copies.